Every command method on CommControl that sends a request repeats the same three-line pattern. It declares a stack buffer of kMessageCapacity bytes, calls the matching build*Message function into it, and passes the buffer and the returned length to post. There are sixteen of these methods, and each one is a place where a copy might use the wrong buffer size or leave out the length. The sending path should be written once, so that each command method only says which message it builds and with which arguments. Behaviour on the wire must stay exactly the same.

Each request method today, from onHeartBeat and connect through to readEncodersQuiet and sendReserved, has the same body. It declares a local uint8_t array of kMessageCapacity bytes and calls a builder such as buildGotoMessage(message, raTarget, decTarget). That builder returns the length, and the method hands buffer and length to post with giveUp left at its default of nullptr. Only the builder name and the trailing arguments differ. The duplication is purely mechanical, and the only thing that goes wrong is drift: a new command copied carelessly could size the buffer differently or pass a stale length.

I want one private helper on the class that owns the buffer and the post call. The builders are free functions, probably from the request_message header, which I need to include in the class header. Each takes the buffer first and then its own arguments. That fits a variadic member template: it takes the builder as a callable plus a pack of arguments, declares the stack buffer, and calls post(message, build(message, args...)). I'll put it in the header next to post, since a template defined there needs no explicit instantiation. The private section is the right place because no caller outside the class should post raw messages. A short comment there will say that it builds one request on the stack and posts it.

I considered a few alternatives. One is a macro, which is uglier and untyped. Another is a member that takes an already-built buffer, which would not remove the buffer declaration from each method. A third is changing the builders to return some message object, which would reach into another module for no gain. The template keeps the builders untouched and makes each command method a single line, which is easy to read next to the others.

Argument passing needs care. I take the pack as const Args&... so nothing is copied unnecessarily. That matters for setEncoderFormat, whose argument is a reference to an eight-byte array. A const reference to an array deduces Args as uint8_t[8] and forwards it without decay, so buildEncoderFormatMessage should still bind to its const uint8_t (&)[8] parameter. I'll check the builder signatures to confirm they accept const lvalues. The scalar ones, such as portNumber, baudRate, int32_t offsets and uint16_t choice, convert exactly as before because the same values reach the same parameters. The builder is passed by value as a function pointer. Overloaded builders would make deduction fail at compile time, which is loud rather than silent, so I'd notice that immediately.

The giveUp parameter is never used by these methods, and the helper keeps it at nullptr by calling post with two arguments. So blocking behaviour on a full pipe does not change for commands. Any caller that needs a stop event still calls post directly. The code after sendReserved, starting at shutdown, is unaffected, and the buffer capacity is the same constant as before.

For testing, I'd compare the bytes each public command writes into the pipe before and after the refactor. This needs fixed inputs for every method, with extra attention on setEncoderFormat and the signed RA/Dec values in gotoPosition and setEncoderCalibration. If an existing test already captures outgoing frames, running it unchanged is the main check. If none exists, a byte-for-byte comparison for a few representative commands pins down that only the structure changed.